The raid subcommand's exit status is worked out from whether an outcome text was printed and whether Ctrl+C was pressed, not from how the job actually ended. It should follow the job's end, as the other subcommands are being made to: 0 when completed, 130 when stopped, 1 otherwise. Scripts need to rely on it.

Today Run builds the failure text with RaidOutcomeText(result) and passes `!failure.empty()` to ExitStatusAfterJob. That helper also reads StopFlag, so the status comes from a display string plus a global flag. An end that happens to print no text counts as success. A Ctrl+C that lands after the job has already completed still yields 130. The shared header is dropping ExitStatusAfterJob in favour of a template, ExitStatusOf, that maps an end enum's Completed to 0, Stopped to 130 and anything else to 1. ConsoleReporter now takes only the console, without the list of failure texts.

So I construct the reporter with just the console and return ExitStatusOf(result.end). I keep printing the outcome text, since it is still wanted on screen. I need to confirm that RaidResult carries an `end` enum with Completed and Stopped members. A test should pin three cases: a completed analysis exits 0, a stopped one exits 130, and every other end exits 1, whatever text is shown.